The printed camera page's title block has a fixed five text rows. A long article or description has nowhere to go and collides with the other fields or with the picture. The block should give unbounded texts like the article and description rows of their own. It should still keep every title row visibly apart, and fall back to a single column when the page is too narrow for two.

Today LayOutPrintPage builds the title block from a constant of five rows at layout.lineStep each. The picture box is a square as tall as the block, and the text ends padding short of it. Nothing looks at how long the texts are, so an article that is longer than a column simply runs over its neighbours. The test only checks that exactly five ink bands appear. I want the sizes and volume in a left column, with date, scale and sheet beside them in a right column, and article and description each on a full row. The right column starts past the widest size text. I estimate that width from the character height times 0.62 and count UTF-8 characters, not bytes, because the labels are Cyrillic. If the right column would leave less than 12 characters before textRight, everything stacks into more rows. The block, and the picture box that depends on its height, then have to be recomputed, so that goes into one helper.

The test should stop hardcoding five bands. It should collect the distinct y positions of layout->lines, expect the counted ink bands to equal that number, and require at least six rows. It also needs a very long Cyrillic article, plus a narrow, tall camera at a large font (1920x5920 at 30 points), which probably forces the stacked case.